The indicator editor is getting a preview panel that draws an indicator with the same widgets dashboards use. That preview has to tell a failed query apart from any other user-facing error. When the query fails, it should still draw the widget empty instead of aborting. Today a query failure is a plain web::UserError carrying only a formatted message, so a caller cannot recognise it or get at the database's own text.

Right now WidgetHost::queryDe catches db::DbError when it opens the indicator's query. It rethrows a bare web::UserError whose text is "Erro ao abrir query do indicador: " followed by erro.what(). The header comment on abreIndicador documents exactly that. A caller that wants to treat query failures differently has only the message string to go on, and matching on message prefixes is brittle. The new preview needs this distinction: its contract says failures are shown as growls and a query that fails leaves the widget drawn without data.

I'll add a small subclass, ErroQueryIndicador, in the widget host header next to OpcoesWidget. It derives from web::UserError and builds the same prefixed message, so anything that already catches UserError and shows what() behaves as before. It also keeps the raw database message in detalhe(). The header now needs web/errors.hpp, queryDe throws the new type, and the abreIndicador comment names it. Existing catch sites probably stay untouched, but they are worth a glance. A test should check that a failing query throws ErroQueryIndicador, that what() still carries the old prefix plus the database text, that detalhe() holds only the database text, and that nothing is kept in queries_.